The game keeps no high scores. A good game is forgotten once it ends. Players should be able to enter a name when their score earns a place, and see a saved table for each difficulty from the main menu. An idle menu should show the tables before the demo starts playing. This gives players something to aim for across sessions.

The menu state header holds the pointer, the selection, the intro animation, the sweep sparks and an OptionsScreenState with open, selected and buttonHeld. The menu only knows one screen it can open in its own place. To have a high-score screen, the menu needs the same kind of state for it, kept in MenuState beside options. It is shown in the menu's place while it is open. I'll add a HighScoreScreenState: whether it is open, a HighScores copy loaded when it opens, the difficulty being shown, and the new row and its difficulty to highlight (-1 when none). It also needs buttonHeld so a click counts only as a new press, as on the options screen. That means including the high-score table header here.

The screen has two uses. One is after a game, through EnterHighScore, which opens the screen at a difficulty and row. The other is the attract cycle, where the idle menu shows the tables before the demo. For the attract case I need an attract flag and an openedAt clock time in ms. With those, any input returns to the menu and a timeout hands over to the demo, with timing taken from the clock rather than frame counts. I'll also update the header's opening comment. Tests should check that a won game leaves one entry with its score and level as the player counts it.